The KIRO editor window lacks the window-level services our other plug-ins share. In AAX hosts, Pro Tools cannot reach the knobs and buttons for its automation shortcuts because they are not linked to their parameters. There is also no keyboard shortcut for the info panel, and nothing follows the shortcut on/off switch that instances share. The editor should support host automation shortcuts on its parameter controls, answer the info key, and follow that shared switch.

The editor now derives straight from juce::AudioProcessorEditor, and bindSlider and bindButton create attachments without tagging any component. Nothing tells the host which component stands for which parameter. The shared tovAaxAutomation::Editor base already handles AAX automation clicks, so I'll make KIROAudioProcessorEditor derive from it and forward processorToEdit to its constructor. I won't copy that logic into this class. Each bound slider and button then gets tagged with its parameter ID through tagParameterComponent. Tagging goes outside the getParameter null check, so I should probably confirm the helper copes with a missing ID. The free createKiroEditor factory in the constructor file likely moves elsewhere, and where it lands still needs a look.

For shortcuts I'll add an InfoKeyListener held in a unique_ptr and a tovUiShortcuts::Subscription to the switch shared between instances. Both get private helpers, and the whole thing needs careful ordering. The subscription is made first in the constructor and dropped first in the destructor, before the poller and timers stop, so no callback reaches a half-torn-down editor. The key listener goes in after setWantsKeyboardFocus and is dropped last, after the look-and-feel resets. A test should open the plug-in window, wait for its expected size, and check that painting is unchanged. It should also check that a shortcut works while the shared switch is on and does nothing once it is off.